Nearly every test suite that launches one of our command-line binaries (korvi-run, korvi-cscript, the server CLI) carries its own copy of the same QProcess boilerplate. Each copy does it slightly differently: some check whether the process timed out or crashed, some don't; timeouts differ; the result's exit field is called rc, code or exit depending on the file. The tool CLI tests in this file are one such copy. I'd like every suite to launch these binaries the same way, so that a hang or crash is reported consistently and a fix only has to be made once.

In this file, RunCli builds a QProcess by hand. It copies the system environment, drops KORVI_OPENER, and sets it again only when the caller passes an opener. It then runs in the temp home and starts korvi-run with "--home" plus the arguments. It waits up to 60000 ms and returns exitCode, stdout and stderr. It never looks at the result of waitForFinished or at exitStatus. If the process hangs or crashes, the test still reads whatever exitCode reports, so a hang or crash can show up as an odd exit code rather than a clear failure. The other suites repeat this pattern with their own variations. The cscript one kills on timeout and maps a crash to -2. The store commands one returns -1 on timeout. The match one ignores stderr entirely.

The root problem is duplication, not any single bug. I don't want to patch each copy with the missing checks. I'd rather have one shared fixture that starts a program with options, meaning environment, working directory, stdin and timeout. It waits, kills on timeout, and returns one result type with code, out and err. A thin wrapper for korvi-run covers the most common case. Each suite's local helper then shrinks to filling in options, and its local struct becomes an alias of the shared result, so call sites barely move.

The environment option needs care here. This file relies on removing KORVI_OPENER from the inherited environment. That removal keeps the "bad report" and other no-opener runs from firing whatever opener a developer has set in their shell. So the options' env should start from the system environment and support remove as well as insert. That is how RunCli will use it, alongside cwd set to th.Path(). The cscript suite adds its own key=value pairs the same way and also feeds stdin. The sending of stdin and closing of the write channel belong in the shared helper too.

The timeout is an edge case. This file and the crawl suite waited 60000 ms, others 30000 or 10000. RunCli will not set timeoutMs and will fall back to the helper's default. I still need to check that the default is long enough for these search, rank and report runs and for a whole crawl. The cscript, store commands and server CLI suites keep their shorter limits explicitly, while the match and link-print suites fall back to the default.

Renaming the field also means touching every assertion here that reads .rc. They become .code, including the usage-error checks that expect 2 and the not-found and missing-format checks that expect 1. The expected values themselves stay unchanged. I'll make the same mechanical rename in the cscript suite, where the field was exit.

For testing, the existing assertions in this file already pin the behaviour that matters. They check that stdout and stderr are captured as UTF-8, including Japanese headers and messages. They check that exit codes 0, 1 and 2 come through unchanged. The folder-list and report cases check that the opener given through KORVI_OPENER is still invoked. Nothing in this suite should need to change beyond the field name. If one does, it points at a difference in the shared runner that I should look at, not paper over.